The share-items screen and its target list still carry the iOS-derived names ShareSheetWrapper and ActivityViewController, which don't describe what they are in this desktop Qt app. Rename them to plain, descriptive names so the code and its tests read naturally, with no change in behaviour.

Right now the passcode-then-targets screen is a Screen subclass called ShareSheetWrapper, and it builds an ActivityViewController once it is unlocked. Neither is a sheet wrapper or a view controller in any real sense. The first is a dialog and the second is the list of share targets. I'm renaming them to ShareDialog and ShareTargets, together with their headers, and keeping the public surface the same: the same constructor arguments, isUnlocked(), activities(), busyChanged, and the static chooseFolder hook. That way callers only need to swap type names. I'm not adding aliases or typedefs for the old names. They would leave two vocabularies in the code base for no benefit.

The object name becomes "shareDialog", so I need to check for any lookups by the old "shareSheetWrapper" string. In this accessibility test, the flow through shareSelectionButton, passcodeField and shareButton should keep working once topOf<ShareDialog> and the new includes are in place. The share test class gets renamed too, and every call site that creates the dialog needs updating.